When the host flags only one input channel as silent, the processor treats the whole block as silence and clears both outputs. A mono source on the left of a stereo track is then lost. A channel flagged silent should count as zeros, and the other channel should be processed normally.

Today `process` treats any nonzero `in.silenceFlags` as full silence. It passes the flags on to the output and clears the output channels, so flag 2 (silent right) also wipes out a playing left. Whole-bus silence should apply only when every channel the bus has is flagged. I mask the flags to the bus's channel count first, so a host that sets bits beyond two channels (even `~0`) still counts as full silence, and a count of 64 or more needs care when building the mask. For a partial flag, the engine has to learn which channel is silent. So `processAudio32`/`processAudio64` and the template `processAudio` take `silentLeft` and `silentRight`.

The flagged buffer may hold anything, even NaN, so the engine must not read it. I won't zero the host's input, and I won't add a per-sample branch. Instead I point the silent channel at a static zero and AND its index with a mask of 0. In-place processing still works because both inputs are read before either output is written. The bypass path probably needs the same per-channel handling, so the channel loop should pass the channel index and no longer skip in-place buffers. A test should pin down that output is bit-identical to the same blocks with a true zero channel and no flag. It should cover 32- and 64-bit samples, in-place and separate buffers, bypassed and active, and flags 1, 2 and 2|4. The full-silence test should use flags 3 and ~0.